On Windows, the first run suggests C:\Vornak.txt as the signature file. Since Vista, ordinary users cannot create files at the top of drive C:, so a fresh install points at a file it cannot write. The first-run default should instead be Vornak.txt in the user's profile folder, spelt with backslashes. A file name already stored by an earlier version must be kept as it is.

Today defaultSignatureFile hard-codes "C:\\Vornak.txt" on Windows and uses the home folder everywhere else. The Windows case is the problem: only administrators may make files at the root of C:. I want one code path for every platform. QDir::home() already gives the profile folder on Windows, so I join Vornak.txt to it and pass the result through QDir::toNativeSeparators. That gives the backslash spelling the window shows and mail programs expect, instead of Qt's forward slashes. Keeping a Windows-only branch that builds the path from USERPROFILE by hand would duplicate what QDir does.

The harder case is upgrading. A registry that already holds C:\Vornak.txt from an earlier version must not be rewritten. In the Windows settings test I store that exact value and check two things: ApplyFirstRunDefaults returns false, and the loaded SignatureFile stays C:\Vornak.txt. Calling that method means the store can no longer be const. The first-run tests in the store and form suites need new expectations: USERPROFILE plus \Vornak.txt on Windows. Under Wine the profile follows the account rather than HOME, so those tests should read USERPROFILE and not the harness's home path. The header comment needs updating too.